Loading a skin's BMP pictures does more work than it needs to. Every picture is zero-filled when it is made, even though the decoder then overwrites every pixel. A 24-bit file's rows are also copied into an intermediate buffer before being copied again into the picture. Loading should write the pixels once, straight from the file. The resulting pictures must still compare equal byte for byte with ones built by the existing path.

Today the Bitmap24 constructor always allocates its pixel vector with every byte set to 0. That makes sense for a black picture, but it wastes a pass when a decoder is about to write every row. A plain std::vector<std::uint8_t> cannot be sized without value-initialising its bytes. So I am switching the storage to a vector whose allocator default-constructs elements, which leaves them uninitialised, behind a private Pixels alias. The sized-with-zero constructor and the copy in detachedPixels() keep their behaviour, because both pass explicit values or copy. I am adding a static factory that returns a picture of an acceptable size without clearing the pixels. Sizes outside the limits still give an empty picture.

The one catch is padding. bytesPerLine_ rounds each row up to a multiple of 4. Pictures are compared byte for byte, padding included, and decoders only write width*3 bytes per row. So the factory has to memset the tail of each row. When the width makes rows exactly aligned there is no tail, and the loop is skipped. On the decoder side, I am splitting header parsing into a helper that locates the pixel rows, so a new image entry point can copy stored rows directly.

Tests should check two things. First, the direct decode equals a picture built on a cleared Bitmap24 for every depth and row order. Second, malformed files are refused by both entry points.